When a CP850 code page is chosen, receivable histories with accented characters are converted on copy. The receivables reconciliation then seems unable to match those rows to their legacy records. A receivable that is later marked deleted in the legacy file stays in contasreceber instead of being removed. Reconciliation should recognise rows whose histories were copied in the same code page, so that deleted legacy receivables are removed from the target.

CopyReceivables honours op.codePage. With CP850 selected, a legacy HISTORICO holding bytes such as \x80 and \xE9 lands in contasreceber as \xC7 and \xDA. The reconciliation pass, VerifyReceivables, probably identifies the target row to remove by comparing fields that include the history. If it builds that key from the raw legacy bytes, or decodes them differently from the copy step, the key never equals the stored text. Accented receivables then survive even after the legacy record is deleted. ASCII-only histories hide the bug because both sides agree.

The fix is to make reconciliation decode the legacy text through the same code-page path the copy uses. I prefer sharing that path over converting the stored value back to CP850. Conversion back is lossy for characters with no CP850 mapping. It would also put a second mapping table that could drift from the first. I still need to check how VerifyReceivables gets at the legacy values and whether it sees op.codePage through run. Other reconciliations that key on text may need the same treatment, but they need a look before I change them.

The test writes one KQ000015.dat record with an accented history, copies it, and checks that the trimmed historico holds the converted bytes. It then rewrites the same record as deleted and runs VerifyReceivables. It expects contasreceber to be empty. This pins the round trip: the text is converted on copy and matched on reconciliation under the same code page.